In the course page, leaving a part can happen more than once. A double click on the finish page's "relearn" or "back to part list" button ends the part twice: the study record is saved twice and the router is told twice. The exercise widget that was on screen also stays alive behind the hidden page. A late back request from it, such as its idle question, can end the part again or pop up over the page the learner moved to. Leaving should happen exactly once, and the old widget should go away when the page is left.

Right now slot_backPartList, slot_relearn and slot_partNumber all do the same thing without checking anything first. They mark m_partEnded, stop the current widget, call saveStudyRecord and emit signal_currentCourseFinish. The early branch of slot_currentCourseFinish, taken when parts remain, does the same stop-save-emit. None of these paths asks who sent the request or whether the part was already left. A second click, or a signal from a widget that is no longer current, repeats the save and the emit. The current widget is never freed when the page leaves, so it lives on and can still raise its idle question or report a finish.

I'll reject requests from stale widgets with the fromStaleWidget helper that the page core now shares. The obvious next step would be to refuse anything once m_partEnded is set, but that is too strong. When the last part ends, the part is probably already marked ended, and the finish page still has to be able to lead on through relearn or the part list. So I'll track whether the finish page is open. It is set when the finish page is created and cleared in initMainCourseData. A request after the part has ended is accepted only while that flag is set, and accepting it clears the flag. The second click of a double click is then refused.

Every exit goes through one leave step. It marks the part ended, clears the finish flag, and calls freeCurrentWidget before emitting. The freeing has to come first, because the router may start the next part as soon as it hears the signal, and a widget left alive behind the hidden page would still wake its idle question. The top bar's part-number request has a sender that is not a course widget, so the stale check lets it through, which is what I want. The task-course page and nextSummaryGroup in the page core need the same free-before-emit treatment.

Tests should cover these cases. A double emit on the finish page's relearn or back leaves once, with two record rows. For a leftover widget, the test exits by end of part, by the widget's own back, or by the top bar. After that the old widget's back, type_finish and next requests must leave the leave count at 1, the record rows at 1 and the uploads at 1. No new exercise widget should be built, and the old widget should end up deleted.